The report templates are only checked for headings that fit their columns, and the catalogue tests only look at the first pages printed from ordinary demo rows. A long name, a big amount or a wide date can still run into the next field on its line, or into a neighbouring text, and nobody notices until a user prints it. I want every template checked when each field it prints holds the widest value the demo data has, with its parameters at their widest too. Each text must print whole and clear of the next one. When a check fails, the message should list the texts that collide.

Right now the template tests walk every .rpt under reportsFolder and check only that headings fit their columns. The catalogue tests print real reports through the viewer and printer and compare `unreadableTexts` of the document with an empty QStringList. That catches overlaps only when the demo rows happen to be long, and when it fails, gtest prints two lists that tell me little. The real risk is the widest value of a field, which ordinary rows rarely reach at the same moment as the widest value of its neighbour.

Even where texts do not strictly overlap, an amount that ends flush right beside a text reads as one run. So the cell padding in the layout code goes from 2 to 3 points. Two fields on a line then stand at least twice that apart, which a reader sees as a gap. That changes every layout, so the new check has to hold with that padding in place.

For the check itself, I considered seeding the demo database with deliberately long rows. That would disturb other tests, and every template's query joins different tables, so finding the row that reaches each template is hopeless. Instead I keep each template's columns, sections, font and parameters, and replace its query. The new query selects one row made only of parameters, named `{?widestN} AS [field]`. The values come from a `WidestValues` helper built over the demo: `forColumn` for each column, `forField` for fields that appear only inside text, and `forParameter` for the template's own parameters. All of them take the template's font, because width depends on font. The appended parameters are typed from the value by `typeOf`. A QDateTime maps to Date; Double, Int and LongLong map to Number; everything else is Text. The original parameters keep their indexes, because the new ones go after them.

Fields printed inside text lines matter as much as columns. The test scans the title lines, page header, group header, group footer and summary for `{$name`. The match stops at `}` or `|`, so any format suffix drops off, and the name is trimmed. Fields are deduplicated case-insensitively, because the same field may be a column and also be referenced in a footer. A template with no fields at all gets an empty query rather than a bare SELECT. Whether `Report::run` accepts an empty query still needs a look.

The test runs each report against the demo connection. It lays the report out and calls `unreadableTexts` with a second argument of 1. I should confirm in the helper what that argument limits. Each failure names the file relative to reportsFolder and joins the unreadable texts with "; ". The test also expects more than 100 templates checked, so a wrong folder or filter cannot pass silently. In the two catalogue tests I replace the EXPECT_EQ against an empty list with EXPECT_TRUE on `isEmpty()`, with the same joined message, so their failures read the same way.